The fill-count simulation builds a whole Game, with a virtual clock, a sound sink and a level set by hand, only to call FillBoard repeatedly. Game is being restructured and that entry point goes away. The counts should come straight from the board fill. They should draw the same random streams a game numbered by the seed would use, so the statistics still describe real play.

At present countFills sets up a VirtualClock, a SeededRandom seeded once with `seed`, a SilentSound and a Game, then sets `counters().level` directly. It calls `game.FillBoard(false)` `fills` times and tallies each square's kind. Game is now built from a Ports bundle and no longer exposes FillBoard. A game also reseeds its random source from a SeedChain keyed by its GameNumber before each fill. A single long stream from one seed would no longer match what a real game draws. So I drop the Game and use the fill function directly. I build a SeedChain from GameNumber{seed}, reseed a default SeededRandom with `seeds.next()` on every iteration, and call fillBoard on a bare Board with `oddsRowForLevel(level)` and FillScope::WholeBoard.

The includes shrink to the fill and game-number headers. The odds statistics test and the FillWholeBoard benchmark get the same loop, so all three measure one thing. The result's shape (level, fills times kSquareCount, the per-kind shares) stays as it is. A test should pin down that per-level shares over many fills match the level odds table. It should also check that the same seed gives the same counts.